The solids test file carries its own copy of three-vector helpers (difference, dot and cross product) that duplicate maths the GL recorder now provides for tests. It also has two tests that loop over nearly the same solids, one for primitives and landmarks and one for outward winding and the caller's colour. The second test covers fewer variants and picks out the trapeze by its name string. The test should use the recorder's shared vector maths. Every solid case, including the trapeze without end faces, should be checked for outward normals and the right per-vertex colour, with the same coverage as today or more.

The solids test defines Vec3 as a three-double array, plus minus, dot and cross, in its anonymous namespace. The recorder header now offers those same helpers under glrec (along with unit, which its own glRotate rotation uses). So the local copies are duplicates that could drift. I'll replace them with using-declarations for glrec::Vec3, cross, dot and minus. Then at() and the triangle checks that call them keep working without any other edits. The header defines the helpers as inline functions in a header, so pulling them in by name is enough.

The larger issue is the split between two tests. EachSolidDrawsItsPrimitivesAndLandmarks walks a rich table of cases: the box, the trapeze with and without end faces, cylinders with and without caps, and so on. For each it checks the primitive shape and marked vertices. FacesWindCounterClockwiseSeenFromOutsideInTheCallersColour walks a separate, smaller list of seven solids. It sets the colour with glColor3f(0.25, 0.5, 0.75), checks that each normal's dot with its object position is at least -tolerance, and checks each vertex's colour. It decides which vertices are white with a string compare on the name "trapeze" and i >= 8. That hardcodes one case and misses the trapeze drawn without end faces, whose sides would be white from the very first vertex.

I'll fold the second test into the first. Its comment moves into the merged test's description, and the name grows to EachSolidDrawsItsPrimitivesAndLandmarksWoundOutwardsInTheCallersColour. The loop calls glColor3f with the same values right after glrec::reset() and before drawing. After the landmark checks, it runs the outward-normal and colour checks over every recorded vertex.

To replace the name test I'll add a whiteFrom field to Case, the index of the first vertex drawn white. It defaults to std::size_t(-1), so every other case expects only the caller's colour and needs no edit. The trapeze without end faces gets 0 and the trapeze with end faces gets 8, which keeps the old test's threshold for the trapeze drawn with end faces.

Merging changes some coverage. The old separate list had its own parameters: a cylinder with 16 slices, a half cylinder, a cone with 64 slices, and an "eye dome" half sphere of radius 0.22. I need to check that the main table's cases still exercise the half cylinder, the cone and small half spheres. If not, I'll add them there so the winding and colour checks don't lose a solid. The old test also asserted the vertex list was non-empty. In the merged test the shape and landmark checks already fail if nothing is drawn, so I can drop that assertion.

The degenerate-triangle comment still applies. Triangles with a cross product below degenerateArea at poles and seams are skipped, and that logic stays as it is. The test should pin down four things for every case: the exact primitive modes and counts, the landmark positions, texture coordinates and normals, and no normal pointing inward beyond tolerance. The fourth is that each vertex's colour equals the caller's (0.25, 0.5, 0.75, 1) up to whiteFrom and white from there on. That also catches a trapeze that forgets to restore or set white.